Several of the extension's entry points build very large Python lists and dicts in one go: reading a stored bottom-clause table, building or generating bottom-clause tables, splitting tables into training and test parts, and cutting them into folds. While they run, Python's cyclic garbage collector keeps triggering on the new allocations. Each full collection walks the ever-growing result again, so the run gets slow for large example sets. These operations should finish without that repeated collector overhead. Afterwards the collector should be left exactly as the caller had it, enabled or disabled, however the operation ends.

Right now each of these wrappers does straight C-API work: read_stored_table calls load_table_file, build_bottom_clause_table and generate_bottom_clauses build a BackgroundSource and fill new lists, split_table and split_training_and_test go through split_one, and split_table_into_folds and make_folds go through folds_one. Every container they create is tracked by the cyclic collector, so allocation counts cross the generation thresholds over and over. Once the oldest generation gets collected, the collector traverses everything that is still alive, and that includes the half-built result. The cost therefore grows faster than the output. Nothing in these builders depends on cycle collection while they run, because the references are owned through Ref.

The fix I want is a small RAII guard, declared once at the top of each entry point. PyGC_Disable hands back the previous state, so the constructor can record whether collection was enabled, and the destructor can either re-enable it or leave it disabled. That gives the caller's own setting back on every exit, including the C++ exceptions that check() throws on a Python error. I don't want to call gc.disable and gc.enable from Python at each call site. That would force every caller to repeat the pattern, and an exception in between could leave the collector off. Unconditionally calling enable at the end is also wrong, since a caller who had disabled gc deliberately would find it switched back on. The guard disables copying so that no copy can restore the state twice.

The same pause belongs in the other heavy builders: bind_theory_to_examples, the two coverage maps, learn_theory and cross_validate. Those guards should sit in the outermost wrapper, which runs while the GIL is held because the PyGC calls need it. If one guarded operation calls another, the inner guard sees the collector already off and leaves it off, so nesting is fine. The PyGC_Enable, PyGC_Disable and PyGC_IsEnabled C functions probably need Python 3.10 or newer. I still need to check the build's minimum version.

Tests should pin down the state handling rather than speed. After each entry point returns, gc.isenabled() should match what it was before the call, both when gc started enabled and when the test had disabled it first. The same must hold when an entry point raises, for example read_stored_table given a bad file. Results should come out unchanged. A cycle created inside one of these calls is only collected later, once the collector is back on, and a test can check that nothing lingers after a gc.collect().